The fake HID device used in the UART tests has no way to hold the program up partway through a write. It also cannot answer Get UART Status, because every feature report request fails. Both are needed before the tests can check gap-limited writes that stop once the line may have fallen silent, and check that an overrun is reported to the reader.

Right now the fake's WriteReport can fail at one chosen call, and it blocks every other call for writeTakes. There is no way to stall one particular report, so I cannot tell a hold-up inside a write apart from a device that simply blocks while its buffer drains. GetFeatureReport always returns -1, so no status query can ever succeed against the fake. I am adding a per-call hold. When the call index equals holdAtWrite, the fake sleeps for holdFor on the shared clock before its usual writeTakes sleep. Keeping the two separate means the "held inside the write" case and the "a write that blocks" case can be set up independently.

For the status query, I answer only when data[0] is kReportUartStatus, and I encode uartStatus with cp2110::EncodeUartStatus. That way the fake uses the same report encoding as the real bridge code, with no bytes hand-built in the test. Any other report id, an empty buffer, or a buffer too short for the report still returns -1. I probably need to include <cstring> for memcpy. DeviceState needs the new fields, and holdAtWrite defaults to -1 so that existing tests behave as before. The tests should pin down that a gap write stops and counts the report that was held, and that the overrun shows once and is cleared by a receive flush.